Textured triangles cost too much per pixel in the default scanline routine and in the cached split triangle routine that drives it. For every pixel the default routine works out the texel index the long way and tests the near plane even when the whole span is far beyond it. The triangle loop also goes through a function pointer and rewrites a span record for every row. I want these paths faster without changing a single output pixel or z-buffer entry, for any texture size, key, near-plane crossing or wrapping coordinate.

Today `draw_scanline`, when there is no shader, loops over the span. For each pixel it tests `z <= zd[i]` and `z > near`, fetches the texel through `scan_texel` (column plus row shifted by `vshift`) and writes it unless it equals `TEX_KEY`. `drawtritex16b_FixPoint_split` keeps two `RunEdge` structs, the long edge `pr` and the short one starting on `pq` or `qr`. It picks left and right through pointers on the sign of `w`. Each row it fills `sp` and calls `scanLine`, then steps the edges. The long edge steps after the first row. The short edge restarts on `qr` after row `ymid` and otherwise steps after the first row.

The cost is in the addressing and the near test. For textures up to 2048 texels wide (`vshift <= 11`) the byte offset of a texel takes one shift and one mask per coordinate. `((u >> 12) & umask) * 2` equals `(u >> 11) & (umask << 1)`. The row term becomes `(v >> (11 - vshift)) & (vmask << (vshift + 1))`. The sign bits from the arithmetic shifts fall above both masks, so wrapping coordinates still index the same texel. At `vshift` 12 the row shift would go negative, so those textures keep the old loop. The 256-wide case has a row shift of 3, and I give it a compile-time constant.

Dropping the near test is only valid when it provably changes nothing. I accept a span as wholly beyond near when all of these hold: `z > near`, `z` is in [-2^30, 2^30), `dz` is in [-2^21, 2^21), `n <= 512`, and the last pixel's depth `z + (n-1)*dz` is also beyond near. Under those bounds, 511 × 2^21 stays below 2^30, so the 32-bit stepping never wraps. The depths then form a straight line, and checking both ends covers every pixel. Anything outside those bounds, such as a huge or wrapping `z` or a steep `dz`, takes the loop that keeps the per-pixel near test, now with the fast addressing.

For the triangle loop I make the row walker a template on whether the long edge is on the left. The pointer choice disappears, and only what a span reads stays in locals: x, u, v, z of the left edge and x of the right. The stepping order has to match the old one exactly. Long steps after the first row. Short restarts on `qr` at `ymid`, else steps after the first row. When the short edge is on the right, the restart reloads only x and dx. The screen clamping and the start adjustment for `xl < 0` stay as they are. When `scanLine` is `draw_scanline`, `pixShader` is unset and `vshift <= 11`, I call the keyed fast loop directly with registers. Otherwise I fill `sp` and call through the pointer as before. On the inline path `sp` no longer gets `len`, `u`, `v`, `z`, `dst` and `zdst`. Nothing probably reads them afterwards, but I should check.

I considered pointing `scanLine` at a new specialised routine instead. That would still pay for the call and the span record on every row, and anyone comparing the pointer to `draw_scanline` would see a change. Inlining under that exact comparison keeps the pointer's meaning and still removes the per-row call.

The test should check `draw_scanline` against the plain pixel rule, comparing both the screen and the z-buffer. It should cover random spans up to a full row, on textures 4, 256, 2048 and 4096 wide, with keyed texels and a random z-buffer row. It should mix in spans whose `z` is fully random, whose `dz` is fully random (steep), and whose `dv` wraps, alongside spans that cross near. Together these exercise both sides of the near-bound check, the 256-wide specialisation and the 4096 fallback.